Several lines in the merge benchmark run past the line-length limit the rest of the codebase is formatted to. They make the file inconsistent with the project's formatting. Bring it back in line with the formatter, with no change in behaviour, so that formatting checks and diffs stay clean.

Two statements in this benchmark are too long. One is in the Folder constructor, where the mkdtemp template is built from QV_BENCH_DIR or the system temp directory. The other is in merge, where the combined_bytes counter is set from the size of merge-gecombineerd.pdf in combined mode. Other files across the project are being wrapped the same way, with include order fixed and comment alignment tidied. So this is probably a project-wide reformat against the formatter's column limit, not a one-off edit.

The two statements just break after the assignment operator with a continuation indent. The expressions stay the same. I'm not splitting them into helper variables or rewording anything, because the goal is output identical to what the formatter produces, so a later run leaves the file untouched. Nothing functional changes, so no new test is needed. The check is only that the benchmark still builds and the formatter reports no differences.